Shader parameters cannot follow the demo's sync tracks today. Any value that should change over time has to be fed from C++ by hand, one uniform at a time. Shader authors should be able to declare a float uniform named after a sync track and have it follow that track automatically in every pass. This should still hold after a program is reloaded, and programs that use no tracks should cost nothing extra.

Right now LoadShaderPrograms walks kPrograms and calls LoadShader on each one. It does nothing else with the linked program. Nothing connects a uniform to a sync track, so every animated value needs its own glGetUniformLocation and glUniform call in a pass. I want the naming rule "sync_<name>" to be the whole interface. After loading, I query the program's active uniforms, keep the float ones with that prefix, and bind each one to the track <name>. A track seen for the first time reads its keys from its .track file. I could instead keep a hand-written table of uniforms per pass, as kPrograms suggests, but that is the same manual wiring I am trying to remove. So I register from the program itself, passing the GLuint pointer so the same entry can be re-registered after a reload.

Edge cases matter here. A reload must drop the old program's entries, not pile new ones on top. The total is capped by MAX_SYNC_UNIFORMS across all programs. A program with no sync uniforms must make no GL calls in SetSyncUniforms. Passes probably need to go through UseProgram so the values get set at the millis row. A test should check SyncUniformCount after loading and after a reload, and check that a program without sync uniforms stays untouched.